The fuzz harness for the engine's input only catches crashes. Its output is thrown away, so nobody checks whether the engine keeps the UCI and xboard rules. Every script line also arrives whole, although a pipe or socket can split a command anywhere. It cuts "go infinite" and "go ponder" searches short, which hides a bestmove sent before stop, ponderhit or quit. I want split lines in scripts, endless UCI searches left running until the input ends them, and each input's output checked against both protocols. The header comment should describe all of this.

Today every script line reaches the engine with its newline, as one piece at its marked moment. Standard output goes nowhere unless TALVEK_FUZZ_VERBOSE keeps it. Every search ends after a few thousand nodes or a few dozen polls. For a UCI "go infinite" or "go ponder" search, that bound forces a bestmove that the protocol forbids before stop, ponderhit or quit, so the fuzzer cannot even state the rule it should enforce.

I let a trailing backslash mark a line as a piece. Its text arrives without the backslash or a newline, and the next script line continues it. This keeps the existing '@' marks for timing, so "st\" and "@5 op" can arrive five polls apart. For endless UCI searches I do not cut them short. Instead I release every remaining line at once, and the end of the script ends the search, so the run stays bounded.

To check the rules, output must go to a scratch file. For each whole line read, the harness records how many bytes had been written and the engine state. It also notes whether quit ended the input. That supports these checks: exactly one bestmove per go, or one fewer when quit ended a search; none before the go was read; for an endless go, none before a stop, ponderhit, quit or end of input. For xboard, no move during analysis or force mode, beyond one move from a search already running. These checks expose real engine gaps. An infinite go with a refused position answers at once. An endless UCI search with a node count stops at that count. So runSearch needs a wait-only mode, and a node limit must not end the wait. A process test should pin the node-count case for both go infinite and go ponder.